The session window's report needs the same look as the single-trial report: Liberation Sans text and paragraphs wrapped between the page margins. Today that font and paragraph drawing are private to the trial report's source, so another report cannot reuse them and would drift in style.

Right now `Font` and `Paragraph` sit in the anonymous namespace of the trial report's source file. `Font` builds a Liberation Sans font with a sans-serif style hint and rounds the pixel size to at least 1. `Paragraph` wraps text into a rectangle from `kMargin` to the page width minus the margin and returns the y below it. The session report wants exactly these, and copying them would let the two reports drift apart. So I am moving both out of the anonymous namespace into `balance_unit` and declaring them in the header, next to `kPageWidth` and `kPageHeight`.

The default argument `bold = false` has to live only in the header declaration, so the definition drops it. `TrailOf` stays private. The header needs forward declarations of `QFont` and `QString`. A test should check that the trial report still renders the same. It should also check that `Paragraph` called from outside returns a y greater than its input for non-empty text.